The test helper that builds numbered object names such as "S3" or "T7" hands back a pointer into a single static string. Every call overwrites the buffer behind the previous result. The tests only pass today because each name is used right away. Two names held at once would quietly alias each other, and the helper is not reentrant. I want the helper to return a name that each caller owns, so it is safe to hold, combine or pass to the creation calls without hidden shared state.

Right now `Name(prefix, i)` assigns into a function-local `static std::string`, appends the number, and returns `c_str()` of that static. The pointer stays valid only until the next call. In the full-table test each result goes straight into `CreatePlain` inside one full expression, so nothing breaks yet. Still, a caller that keeps two names, or compares them, would see the second overwrite the first. The comment describing the helper also hides this trap.

The simplest fix is to return `std::string` by value and let the caller take `.c_str()` where a `const char*` is needed. A temporary lives until the end of the full expression, so passing `Numbered("S", i).c_str()` into `CreatePlain` stays valid for the whole call. That matches how the test already passes `name.c_str()` in its `create` lambda. I'm renaming the helper to `Numbered` because a plain `Name` is vague next to the fixture called `Names` and the name-related tests. Keeping a `const char*` return with a thread-local or rotating buffer would only hide the same hazard, so I'm not doing that. The body becomes `prefix + std::to_string(i)`, which relies on the `std::string` operator with a `const char*` on the left.

Three loops call the helper, for the share, task and "X" free-slot objects, and all must switch to the new form. Any other caller in this file probably needs the same update. That still needs a check before I finish. The test's behaviour must not change: the same names get created, the same messages are captured, and `code` is still checked against `eNOK`.